The printed pages always judge a component by its own stored plus/minus deviations. Each point gets a √ or × from the component's own `qualified` flag, the chart's dashed limit lines come from the component's own limits, and the info block always shows the component's own allowed deviations. When a report is made under another acceptance rule, such as GB 50204 or a custom rule with a fixed tolerance, the printed pages contradict the report's conclusion. Under slab-mean rules they also never say whether the slab passed. Pages should follow the chosen rule. Under the default per-point rule they should look exactly as they do now.

Right now the composer decides everything from the component record. `cellText` marks a point with `d.qualified`. `band` computes `limitsOf(c)` from ComponentLimits and draws the upper and lower dashed lines from it. `chart` sizes its range with `ChartRange::of(c)`. `info` prints `c.plusDeviation` and `c.minusDeviation` as the allowed deviation. None of these knows an acceptance rule exists, so a GB 50204 report would show 210 on a +8 slab as ×, though the rule's +10 accepts it.

The fix is to pass the rule's view in from the caller and not have the composer look it up. `table`, `chart` and `band` take an `AcceptanceRule::Limits`, the tolerance the rule holds this component's points to. The mark becomes `limits.contains(detail.value)`. The dashed lines use `limits.upper` and `limits.lower`, and the chart range is built from those same bounds, so the lines always fall inside the plotted range. I considered keeping `qualified` and only swapping the limit lines, but then the marks and lines could disagree. One Limits object keeps table and chart consistent. Computing the limits in the layout also means the ComponentLimits include here is no longer needed.

For `info`, I pass the whole rule, plus an optional slab verdict. When the rule's tolerance is `Fixed`, the allowed deviation line prints `rule.plus`/`rule.minus`. Otherwise it still prints the component's own values. When `slabPasses` has a value, a line "板均值判定：合格/不合格" goes in the second column at y + 24, beside the mean. That row's second column is unused today, so nothing moves. A `std::optional<bool>` fits better than a plain bool, because per-point rules have no slab verdict and must print nothing extra.

The header needs `<optional>` and AcceptanceRule.h. I give `info` defaults, `AcceptanceRule::perPoint()` and `std::nullopt`, so existing callers keep compiling and behaving the same. `table` and `chart` get no default; every call site must pass limits, which means PageLayout has to compute them per component from the rule. That caller, and any others, still need a look. ChartRange also needs an overload taking the lower and upper bounds.

Edge cases: a component with no points still goes through info and, probably, a chart with no bands, so limits must be computable without values. Under per-point rules the limits must equal the component's own limits exactly, or pages shift. The slab line must appear only when the caller supplies a verdict. I also need to check that `limits.contains` treats the bounds the same way `qualified` did, probably inclusively, or a point exactly on the limit would flip marks under the default rule.

Tests should pin down that a layout under `AcceptanceRule::perPoint()` gives the same texts and lines as a layout made without a rule, page for page. They should also check that on a design-200 slab with +8/-5, the values 205 and 210 give one √ per-point and two under GB 50204. Further checks would cover the fixed-tolerance deviation text and the slab verdict appearing only under mean-judging rules.